Three Workflow tests each repeat the same five-step run-up before they reach the part they actually test: choose the card as source, search and wait, run step three, wait up to 30 seconds for state 5, then run step four. Those tests are the one where steps four to six run their passes, the one about refused destinations, and the one about a copy that ends with failures. The copies can drift apart and bury what each test is about. They should share one fixture helper, and a timeout inside that helper must still stop the calling test.

Right now the Workflow fixture has chooseSource, which pushes the card path into view.chooserAnswers and calls workflow->onStep1. It also has searchAndWait. Three tests each write out the same sequence after that: chooseSource, searchAndWait, onStep3, an ASSERT_TRUE on window.dispatchUntil waiting for state() == 5 with a 30000 limit, then onStep4. Only the file each test writes before the run-up differs. One is A.JPG at the card root, another is DCIM/A.JPG.

I'll move that sequence into a fixture member that walks the card from step one to step four, waiting on each pass. The catch is the ASSERT_TRUE. Inside a void helper, a fatal failure only returns from the helper, not from the test. The test would then go on to check resultRows on a workflow that never reached state 5, and that produces confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a timeout stops the test where it happens. I could return a bool and assert on it instead. But the googletest idiom keeps the message from the dispatchUntil assert itself, and the helper stays void, which ASSERT requires anyway.

The helper has to stay void because gtest's ASSERT macros return nothing. The WriteFile stays at each call site, since the file layout is what varies between tests. The steps after step four stay in the tests too: the result-row checks, the destination refusals, and the onStep5 copy. Other tests that stop earlier, such as the empty-source analysis and the unreadable-source one, keep using chooseSource and searchAndWait directly.

No new test is needed. The three existing tests should still pass unchanged, and they stand as the proof that the helper reaches state 5 and then step four just as the inline code did. For example, the steps-four-to-six test still expects three result rows and state 7.